Held keys and the mouse wheel misbehave in the views. On systems whose key auto-repeat sends release/press pairs that are not always marked as repeated, holding Q ends after about one eye-distance step, and holding keypad 9 barely zooms because its repeat timer keeps restarting and never fires. The plain wheel zooms the opposite way from maps: turning it away from the user should zoom in, and an option should keep the old direction. Zooming out should stop at a half sphere (180 degrees on the wider field, aspect ratio kept) instead of growing without limit.

Today a plain wheel notch of 120 multiplies the camera's horizontal opening `oeffnungH` by 1.24. That widens the field, so turning the wheel away from the user zooms out, which is the reverse of what maps do. I want the default to multiply by 0.76 for a notch turned away. I also want a setting in the view values, `mausradZoomUmgekehrt`, that keeps the 1.24 direction for people used to it. In the GUI test I can check both directions one after the other from the same starting value: first `vorher * 0.76`, then `vorher * 0.76 * 1.24` with the option on. I reset the option afterwards so the later steps are not affected.

Zooming out currently has no ceiling. An opening beyond 180 degrees makes no sense for a perspective view, so I want to clamp it at a half sphere. The clamp applies to whichever field is wider, and the ratio between the two fields stays the same. In the navigation unit test, a camera set to (3.0, 1.5) and zoomed out ends at (π, π/2). The keypad zoom path `zoomen` must respect the same limit, as the menu does, so wheel, keypad and menu all stop at the same point. In the window the vertical field follows the view's shape on the next frame, and the view may be taller than wide. So I state the check as `oeffnungH * max(1, hoehe/breite) == PI`. I start from (3.0, 2.0) and wait for each transition to finish, because the soft transition may be running.

The auto-repeat problem comes from the window system delivering a release followed by a press for every repeat. Some of these pairs do not carry the auto-repeat flag. The hold logic probably treats each such release as the real end of the hold. For Q, on its 200 ms tick, that leaves at most one step. For keypad 9, on a 50 ms tick, every new press restarts the timer before it can fire, so it never fires at all. The fix is that a release should not end the hold right away. Only a release that is not followed by a new press should end it. While the key is down, the hold's own timer drives the steps, not the incoming events. I prefer this over trusting `isAutoRepeat()`, because that flag is exactly what is unreliable here.

Delaying the decision on the release has a side effect. The status bar probably returns to "Bereit" a little after the release rather than at once. The existing Q test compares the message immediately after `keyRelease`, so it has to wait with `QTRY_COMPARE` instead. I also move that check before the tick count is computed, so the count is taken after the hold has really ended.

For the new test I write a helper that presses a key and then, every 35 ms until a deadline measured with `QElapsedTimer`, sends a release/press pair without the repeat flag. At the end it sends one final release. Holding Q for 1.1 s should give roughly five 200 ms ticks. The factor starts at 0.4 and grows by 1.05 per tick, so I accept a rounded count from 4 to 6 to leave room for timer jitter. After a 300 ms wait the factor must not have changed, which shows that the final release really stops the hold. Holding keypad 9 for 0.6 s must shrink `oeffnungH` below `vorher * 0.95^6`, which shows that the 50 ms timer actually fires during the hold.

The test file needs `QElapsedTimer` for the deadline and the model constants for `PI`. The navigation unit tests change alongside with the same wheel expectations and the clamp at 180 degrees. The help text or the settings dialog may need to mention the new wheel option, and I still need to check that.